Today a query on a database handle returns only once every row has been read, so a large SELECT makes the caller wait for all of it before anything can be shown. We want a way to open a query whose first rows arrive at once and whose later rows can be asked for in parts. The result should end as exactly the full query result. Another statement on the same handle must not break it, and closing the handle must stop it cleanly. This has to hold on every backend, the embedded one and ODBC alike.

Right now the embedded path reads results through readRecordSet, which steps the statement to its end in one loop and only then builds the RecordSet. The ODBC path likewise executes and reads its results in full. I am splitting that into readers that keep the statement open: a RowReader that does its first step up front, since field types can come from the first row, and then reads a bounded number of rows per call. The embedded session wraps it in an EmbeddedReader, and ODBC gets an OdbcReader that skips to the first result with columns and drains the remaining results when it finishes. On top of these, the Database handle offers openArriving. This file is the shared BackendSuite, so the new tests need to pin down behaviour that every backend must share.

I need data big enough that one part cannot hold the whole result, even if a driver fetches in blocks. So createEntries makes a table with an integer Id, a short text Name and a Money Amount, and fills it through a batch insert. The names contain an apostrophe, as in O'Brien, and the amounts are Decimal{i, 2}, which exercises quoting and money conversion as rows stream in. rowsOf turns each row into a joined toString line, so a whole-result comparison reads plainly. The reference result comes from an ordinary session_->query of the same ORDER BY Id statement.

The first test opens the query asking for 100 rows. It checks that the result is not complete, that at least 100 rows are present, and that fewer than all rows are present. It records the first row and calls fetchMore(100), which should report that the result is still incomplete. Then it checks that the row count grew and that the first row did not change. The key case is a second statement on the same handle. An UPDATE that renames every row must first let the snapshot finish. After that the arriving result must be complete and equal to the original rows, showing the old names and not 'changed'. The UPDATE must still report all 5000 rows changed.

The second test closes the handle mid-stream. At that point the result should be complete, its row count should stay what it was, and the last row's Id should equal that count, which holds because of the ORDER BY Id. Value(static_cast<std::int64_t>(read)) pins the integer type as well. Finally a COUNT(*) on the separate session_ must still return 5000, so a half-read statement must not linger and get in the way of other work. This is probably most relevant to the embedded engine's locks.

Those two tests cover the contract. I am leaving out timing and exact part sizes beyond the lower bound of 100, because ODBC block fetching may return more than was asked for.